LinuxHost has grown into a flat bag of fields. Two separate concerns sit loose among the rest: the network watch (the watcher, the endpoint and Wi-Fi-name cells it shares, the publisher, and the news channel) and what the session pass remembers from its engine readings (probe counters, the last probe time, and the dial memory as last saved). Readers cannot tell which fields belong together or who owns them. Each group should be collected in one place so the host's layout explains itself. Behaviour must not change.

Today LinuxHost holds `probe_book`, `last_probe_at` and `dial_memory_kept` as loose members. Only comments tie them together, and the network-watch members (`watched_endpoint`, `watched_networks`, `wifi_names_publisher`, `network_rx`, `network_tx`, `network_watcher`) are scattered the same way. In this file, `keep_dial_memory` compares the incoming value against `dial_memory_kept` and writes it back after trying to save. `read_health` passes `probe_book` to `probe_outcome`. It also gates liveness probes on `last_probe_at` being unset or at least 30s old, stamps the time, and then sends 3 probes.

I am grouping these fields into two plain structs held by value on the host: `watch` for the network watch and `engine_readings` for the probe and dial-memory state. The member names inside the watch struct get shorter because the struct already says what they belong to. I considered moving the helper functions into the structs as methods. That is a bigger change, though, and they need other host fields such as `state_dir`, so plain aggregates with identical defaults keep this a pure rename. The defaults stay as they were: the cells are still created with make_shared and the optionals start empty. Because of that, every edge case keeps today's behaviour, including the first probe when no time is stored and an unchanged dial value being skipped.

Every user has to follow the rename. That covers this file's three spots, plus the runner pass, the connect-side watch registration, `refresh_underlay`, `stop_network_watcher` and `unregister_network_watch`. The tests that wire up the channel also need updating. I still need to check for any other reader of the old names. Beyond compiling, the existing tests are the check: underlay news moving a connected session to Reasserting, roaming on a link change, and the 30s probe throttle should all pass unchanged.